When a route is changed, its slot can be emptied in two ways: through "löschen" in the slot dialog, or earlier from the address grid. Only the first path asks before OK takes the empty slot into the route. The second path silently gives the route no destination, no release feedback and no LocoNet commands. The user should be asked in both cases, and answering "Nein" should leave the route and its slot as they were.

Today Fahrstr_Form remembers aenderungsTab, the slot of the route being changed. Loeschen_Click calls loeschenBestaetigt for that slot, which asks with a Ja/Nein MsgBox before zeroing the four LNCVs. That guard only covers the click in the dialog. When the slot was already zeroed from the address grid, loconetKommandosAendern reads four zeros and writes them into Ziel and the commands with no prompt. The question is really about OK taking over an empty slot, not about clearing it. So I am moving it into loconetKommandosAendern. If the route's current values (ziel, festlegen, freimeldung, aufloesen) were not all zero and the slot words now are all zero, it asks through leerenBestaetigt. On "Nein" it calls SetFSin54660(r) so the slot is restored and the route is left unchanged.

That lets me drop aenderungsTab, loeschenBestaetigt and the MsgBox and RouteMessages includes from the form. "löschen" then clears without a prompt, and the question comes at OK. A route that was already empty should not be asked about. Tests should cover the grid-cleared slot answered "Nein", and check that the route's destination, release feedback and commands, the slot contents, and the dialog title "Fahrstraße ändern" all stay as expected. The existing "Ja" case after "löschen" should still go through.